The About box uses fixed pixel places taken from its twips design. That breaks when the text doesn't match the design. A longer description, another font, or a scaled desktop can make the wrapped description or copyright need more lines than the designed label heights allow, and then lines are cut off. A longer OK caption can be clipped too. The box should keep the designed layout as its smallest size. When the text needs more room, the labels should grow, everything below them should move down, and the dialog should get taller so that no text is ever cut.

Right now the constructor places everything at fixed twips positions. The two rules sit at RuleTop. lblCopyright has a fixed 720-twip-high rectangle at RuleTop + 180, and cmdOK sits at RuleTop + 300. None of this depends on how much room the text really takes. lblDescription keeps its designed height, lblCopyright has word wrap on but can't get taller, and the window keeps whatever size it was given. As soon as the text wraps to more lines than the design expects, the label clips it.

My plan is to use the shared helpers in dialogs/TextRoom.h, the way the splash screen, frmAddSearchEngine and the others do. First I measure the description with WrappedHeight and take the difference from its current height as `below`. I add that to the label's height and shift the rules, the copyright and the OK button down by the same amount. Then I size lblCopyright to its own wrapped height after its text is set. I call FitCaptionsKeepingRight on cmdOK so a longer caption widens the button leftward while its right edge stays at the margin. Last, the fixed size becomes the larger of two values: the old height plus `below`, or the lowest bottom of the copyright and the button plus one margin. This means the copyright can grow on its own without the description growing. It also means that when the description needs less than its designed height, `below` is negative and things move up; but the box can still shrink below its designed height, unlike the splash, which takes the larger of its current height and the bottom.

A test should check a few things. A long description and a long copyright must both be shown in full, with the rule above the copyright and the OK button below the description. cmdOK's caption must fit, and the button must keep its right edge. The dialog's height must cover the lowest widget plus the margin. I also need to confirm that setFixedSize isn't overridden later in the constructor.